The announcement protocol's key names (id, RecvTime, RecvSockType) and address-key prefixes (ipv4[, ipv6[) are spelled out by hand in the announce-config check, the receiver, the record builder, the details text and the event view. If one copy changes, the config check can silently stop rejecting free lines that collide with finder keys. I want one shared definition that every site agrees on, with the config check keeping its current messages and case-insensitive matching. While I'm in the config loader, its file handle should be owned rather than a bare descriptor.

Today FreeLineProblem loops over a literal list of u"id", u"RecvTime" and u"RecvSockType" with EqualsNoCase, then checks StartsWithNoCase against u"ipv4[" and u"ipv6[". The record builder, the details text and the event view spell the same strings again, the last two through their own local StartsWith helpers. Nothing ties these copies together, so a renamed or added finder key would leave the config check out of step with what finders actually write.

I'm moving the key names, the socket-type values and the address prefixes into one announcement header and having every site read from it. The config check has to stay case-insensitive, because a free line named "ID" or "IPV4[0]" would still clash once the file is parsed. So it gets any-case predicates, IsFinderKeyAnyCase and IsAddressKeyAnyCase, instead of reusing the case-sensitive IsAddressKey that the details pane and event view rely on. Folding the two into one predicate would change behaviour on one side or the other. The rejection messages stay word for word, so users see the same text.

In LoadAnnounceConfig the descriptor from OpenExistingForRead becomes a platform::UniqueFd. It is tested with Valid(), and Get() is passed to ReadFully. The explicit CloseFile call stays, and I still need to check that an overload takes the owning handle, so the close cannot run twice. Tests should pin down that each reserved name, in mixed case, and each address prefix is rejected with its existing message. They should also cover a missing file still reporting strerror, and an oversize or unreadable file still reporting its error.